When a file row is already marked done and the queue restarts, its leftover part files from an interrupted download must not be queued for decoding again. They must also not be deleted. Re-decoding wastes work and may overwrite or disturb finished output, and deleting the parts loses data.

The done-row test already checks that a row with a recorded MD5hash16 and Path stays "Yes" with 2 in column 3, whatever now sits at that path. It also checks that the feeder then pushes nothing onto Code::aStack. It does not cover part files left on disk by a cut. On startup the queue probably scans the temp directory for parts and offers whole sets to the decoder. A done row with both parts present could then land on DecodeStack, or the scan could tidy the parts away. I want the done state to be the only deciding factor, so parts for a done file are neither decoded nor removed.

The fix belongs wherever the queue pairs found parts with rows during tGui_Action. That path needs to check the row's done state before it queues the parts or cleans them up. In the test I add two parts for "mine.bin" with touchPart. After tGui_Action I assert that DecodeStack is empty and that partsLeft("mine.bin", 2) still returns 2. That pins down both "not decoded" and "kept".